Creating an array whose element count times element size exceeds 32 bits should fail cleanly and return NULL. Today the oversized storage request can end up as a much smaller block than asked for, and later pushes would then write past its end.

Today kwaf_mem_array_create computes the storage size as (size_t) n * size and passes it to kwaf_pcalloc. The comment argues that the product fits in 64 bits, which is true, but the storage size is really a 32-bit quantity. The allocator probably takes or keeps sizes in 32 bits, and that needs a look. So 0x10001 × 0x10000 would wrap to 64 KiB, and exactly 2^32 would wrap to 0. I will widen the product to uint64_t and refuse anything above UINT32_MAX before calling the allocator. I will not rely on kwaf_pcalloc to catch it, because once it sees the value, the value has already been truncated. On refusal elts is NULL, so the existing failure path frees the record and returns NULL, and nothing leaks.

The test should check 2^32 + 2^16, exactly 2^32, and 0xffffffff × 2, each returning NULL. For each of these, the pool's max growth should equal its freed growth. A small valid case should grow the pool max by sizeof(kwaf_mem_array_t) plus n × size.